When someone writes an image to a card with a backup and points the backup file at a folder inside that same card, the write clears the card and deletes the backup it has just made. The user is then left with no backup at all. The write should refuse in that case, reporting a failed backup and leaving the card untouched, exactly as it already does when the backup cannot be written.

Today writeCard, for a non-append write with a backup path, creates the backup's folder, saves the pack with CardDataFile::save, and then goes on to clear the card. Nothing checks where the backup path sits relative to the card. So a path like card/Backups/CARD.lvp is written fine and then destroyed by the clear. The cleanest fix is to reject this before anything is written, under the Backup stage, returning BackupFailed with the path as the error. The user already sees that outcome when the backup can't be written, so no new status is needed. I need a containment check that works even though the backup's folder usually doesn't exist yet. I'll walk up from the path's folder to the nearest existing one and compare canonical paths, so symlinks and relative forms can't slip past. A match counts when it equals the card or starts with the card plus a slash, which avoids a false hit on a sibling folder like card2. If either canonical path comes back empty, the check says no.

For the test, failedBackupLeavesCardAlone becomes data-driven. The existing row keeps Backups as a file so the save fails. A new row aims at card/Backups inside the card. Both rows must report BackupFailed with a non-empty error and leave the card's tree exactly as before.